An install record left in the install folder is trusted whatever account owns it. A reinstall joins its entries with its own, and an uninstall undoes whatever it lists, even when the owner is an account that may not change the product's files. Such a record should be moved aside under a ".foreign" name and logged, and its entries should never be joined or undone.

Today Commit reads any record already at `record` with ReadRecord and, when it finds one, keeps its entries through JoinRecords. The only place that moves a record out of the way is SetAsideForeignRecord in the installation code. It renames the record to a free "<record>.foreign" name, logs the move, and logs an error code when the move fails. It does this only when the folder is not the product's registered folder. I now need the same move in three places: that check, Commit, and the uninstall before it follows the record. So I will lift the move into the journal as one function that takes the reason for its log line. I will also add a shared reason string, so every record set aside for its owner is logged in the same words. The move keeps FreeName, so a taken name gets a number, and a failed move is still only logged. The header comment on Commit should say that such a record is set aside and not joined.

In Commit, after setting the record aside I drop the earlier entries, and the record is then written with this run's changes only. The ownership check is probably a helper in file_security that still needs a look. Tests should pin down four things. A record with an untrusted owner ends up as "<record>.foreign". Its entries do not reach the new record. An uninstall with such a record fails and asks with the incomplete message. A record with a trusted owner is still joined as before.